The guide's screenshots show the scenes' temporary home folder wherever a window displays a path: in line edits, labels, combo boxes and list, table or tree items. That folder name means nothing to a reader and changes from run to run. The pictures should show a fixed, believable home folder instead, the one owned by the sample archive's owner. Nothing the program does while the scenes run should change because of this. After each picture is taken, the window must be exactly as it was.

Right now GuideUi::Picture just forwards the window and name to onPicture when a handler is set. The capture sees whatever the widgets hold. Because the scenes run with HOME pointed at a temporary folder, every displayed path begins with that throwaway location. The picture is faithful to the run, but it makes poor documentation, and it won't match the sample archive's owner, whose home is meant to read as /home/jan (kGuideShownHome).

One way would be to run the scenes in a real folder with that name. That isn't practical in a test environment, and the scenes need an isolated home. Another would be to rewrite paths at the source, in settings or documents, but that alters the program's data and behaviour. I prefer to change only what is shown, and only for the moment of the picture. Just before calling onPicture I walk the window's text-bearing widgets and swap QDir::homePath() for kGuideShownHome. I record an undo for each change and replay the undos in reverse once the picture is taken. An RAII guard, HomeShownAs, fits this well: its destructor restores the texts even on an early return. Copying is deleted so the undo list can't run twice.

The walk is useful on its own, so I expose it as VisitShownTexts. It covers QLineEdit, QLabel, QComboBox items, QTableWidget cells (skipping cells with no item), QTreeWidget items across every column via QTreeWidgetItemIterator, and QListWidget items. Each setter runs under a QSignalBlocker on the owning object. Otherwise a textChanged or itemChanged handler could react to the fake path, for instance by saving it or re-validating it. Restoring goes through the same quiet setter, so undoing doesn't fire anything either. Each undo captures the original text and the setter by value, which keeps it valid after the visit returns.

There are edge cases to watch. A text that doesn't contain home is left alone and gets no undo entry. A home path can also be a prefix of a longer, unrelated folder name, such as /tmp/x and /tmp/xy. A plain replace would touch it too. In practice the temporary home is unique, so that's probably acceptable. Labels with rich text still go through text()/setText, so markup around the path survives. Widgets like QTableView with custom models, or text painted directly, aren't covered. If a picture shows one, the scene will still reveal the temporary path and the visitor would need extending. The new includes (QComboBox, QLabel, QListWidget, QSignalBlocker, QTreeWidgetItemIterator, vector) come with this, along with the declaration and constant in the header, where Picture's comment gets updated.

A test should build a window holding each widget kind with texts containing the home path. It should connect a signal counter, then call Picture with an onPicture that records the texts it sees. The checks are three: during the picture every occurrence reads kGuideShownHome, no signal fired, and afterwards every text equals its original. A text without the home path should pass through untouched.